The space map marks an entry as locked when a clean would refuse it. It does not say why, and it works out the lock by its own rules, which can drift from what the clean actually refuses. For example, a protected place shown elsewhere through a bind mount could be judged differently by the two. The space map should lock exactly what the cleaning policy refuses and show the reason the clean would give, so the user sees why an entry can't be removed.

Today the listing code in the space map carries its own Locks struct. It builds located Tiers, reads entry answers for the folder as given and as it really is, collects entries that hold another mounted disk, and follows links to see whether they lead to protected places. The result is only a boolean `locked` on each SpaceEntry. That is a second copy of the cleaning policy's judgement, so the map and the clean can disagree, and the reason is lost. Keeping the struct and adding a reason string to it would still leave two implementations. I would rather have the clean's policy hand its answer in. The scan layer takes a `safety::locks::Judge` as a parameter and does not include clean code directly, so scan stays below clean. That is probably why it is a parameter and not a direct call.

So `quick_list` and `list_space` gain a `judge` argument. SpaceEntry gains a `lock` string holding the refusal text, empty when the entry is not locked, and it goes into the JSON after `locked`. The mounts, places and set includes leave the listing code. Callers, including the command table, pass `clean::policy::locks`. Tests should pin the new `"lock":""` field on a plain file. They should also check that an entry locked for macOS, for protected data or for a mounted disk carries the same reason text the clean reports, including for bind-mounted protected places.